A texture's side or frame count statement is rejected whenever the texture already holds frames. That rule exists to stop a script from changing the count after the block has already given bitmaps. But a texture can also hold frames that were not given in the current block, for example when definitions are parsed again on a world reload. In that case a perfectly valid redefinition fails with an error. The count statement should be refused only when bitmaps were really given for this definition. The existing exception, where V368 allows a matching count, should still work.

Today the count branch of `texture_property` reads an integer. For the `FRAME` keyword it raises anything below 1 to 1. It then fails through `fail(s)` whenever `t.frames` is non-empty, unless `s.options.v368` is set and the new count equals `t.sides`. After that it stores `t.sides` and sets `kTexAnimated` for counts above 1. The only signal used for "bitmaps were already given" is whether the frame list is empty.

That signal is too coarse. The world-definition tests are moving toward redefining objects in place on reload, and a texture there can still carry frames from an earlier pass. Once it does, the first count statement in the new block trips the check, even though this block never assigned bitmaps. The rule's intent is ordering within a definition, not "the texture was ever filled."

I'll compute a named condition, `bitmaps_given`. It is true when the frame list is non-empty and `has_content(t)` is false, and only then is the old rejection applied, with the V368 exception unchanged. I am relying on `has_content` to tell apart a texture whose frames come from earlier content and one whose frames came from this block's bitmap statement. I still need to confirm its exact semantics, in particular that a fresh texture given bitmaps earlier in the same block reports no content. Otherwise the original error would silently disappear.

I considered two alternatives. One is clearing `frames` at the start of every redefinition. That would discard data the reload path probably wants to keep, and it touches more code than this check. The other is gating on the reload option. That would tie texture parsing to a mode flag instead of to the texture's own state.

For edge cases, a first-time texture with no frames behaves as before. The V368 matching-count case behaves as before. The `FRAME` clamp to at least 1 runs before the check, so a zero or negative frame count is compared as 1. A redefined texture with leftover frames may now be given a different count. `kTexAnimated` is only ever added there, never cleared, so a count dropping to 1 leaves the bit as it was. That deserves a look, but it is not part of this fix.

While in the file, I'm also rewrapping the texture flag table and the fixed-field table to the wider column layout used elsewhere; that is formatting only.

Tests should pin down three things. A count after bitmaps in the same block is still one error. The V368 equal-count case still passes. Redefining a texture that already holds frames accepts a count statement and stores the new `sides`.